The SASL login is only tested against fakes. The InspIRCd test server can't show the client logging in through real services, or what happens when those services vanish mid-login. Against real InspIRCd the client should get through a login, and should give up cleanly when nobody answers. For that, tests need an InspIRCd that can accept a services link, point its SASL at those services, and also take a plain connection when TLS is on. They also need a way to stop any helper process they start, not only the IRC server itself.

Today `IrcServer::Stop` kills its child and stops it on its own. It sends the given signal, then polls `waitpid` with `WNOHANG` every 10 milliseconds for up to five seconds. If the child is still alive it sends SIGKILL and waits blocking, then clears `pid_`. `WriteInspircdConfig` binds exactly one client port, TLS or not. It names a fixed `services.tellix.test` as the SASL target. It never loads anything that lets another server link in. So with the SASL modules loaded, no login can ever be answered, and the only case a test can cover is services that were never there.

To test real logins, a test has to run services as a second process and link them to InspIRCd. It also has to be able to kill them to show the vanished-services case. That kill needs the same careful stop the server already gets, so I'm moving the body of `Stop` into a free `StopProcess(pid_t, int)`. `Stop` keeps its early return for a missing pid and still resets `pid_` afterwards. Inside the helper, the SIGKILL path can simply `return` rather than `break`, because nothing follows the loop any more. A services helper can then call the same function on its own pid, and I won't have a second copy of the timeout logic.

For the link I'm adding a `servicesPort` and `servicesPassword` to `Options`. When the port is non-zero the config loads `spanningtree` and `services_account`. It adds a servers bind on that port, a `<link>` limited to 127.0.0.1 with the password both ways, and a silent U-line so the services can set accounts and speak for NickServ. The SASL target and the link name both come from a single `ServicesName()`, so they can't drift apart. When TLS is on, the client bind carries the TLS profile. I'm adding a second plain client bind on `plainPort_`, which is probably what a services helper or a plain tool will want to reach. Its port is drawn with `FreeLoopbackPort()` until it differs from `port_`. `port_` isn't bound yet when the config is written, so the same free port could otherwise come back twice. Without TLS, `plainPort_` stays 0 and no extra bind is written. `Options`, the header declarations and `ServicesName()` have to be added to match. The services process itself still needs a look.

With real services, the client's weak spots show up, and they change alongside this. InspIRCd sends the go-ahead as `AUTHENTICATE :+`, so the client has to drop a leading colon. A login that services never answer should end after the same five seconds used for CAP: the client sends `AUTHENTICATE *` and fails the login with a clear reason. Each login step should restart that wait. A 903 should cancel it, and so should a failure.

Tests should pin down several things. With TLS and a services port set, InspIRCd starts and accepts both the TLS and the plain connection. A linked services process lets PLAIN and EXTERNAL logins through. Stopping the services mid-login makes the client give up after five seconds rather than hang. The unit tests should cover the colon form of the go-ahead, both bare and prefixed, and each point where a silent server triggers the timeout. Existing tests that advance the clock past five seconds after a login step need a shorter drain, or they'll now see the timeout fire.